The simulated camera only speaks the control protocol today. When a client starts a web session, the simulator reports MVTP and sync ports, but nothing listens on them, so a probe or test cannot receive video, audio or clock replies from it. I want the simulator to run a real MVTP sender and clock responder by default, on the listen address and the requested ports (0 meaning pick one). It should report the ports it actually bound, keep a way to run control-only, and say at exit what the MVTP link did, so lossy-link tests can be checked.

Right now main parses the control options, builds the ControlServer, prints "listening PORT" and runs the event loop. The mvtp_port and sync_port in ControlOptions are only numbers that start_web_session_result hands back. No socket is behind them. A test that asks for --mvtp-port 9300 gets 9300 echoed, and a receiver pointed there finds nothing. The media pieces already exist as camera_sim::CMvtpSender and camera_sim::SyncResponder. They just aren't started by the program.

The ordering matters. If the user passes 0 for either port, the server must report the port the system picked, not 0. So the sender and responder have to bind before the ControlServer is built. After binding, I write sender->port() and clock->port() back into options.mvtp_port and options.sync_port, and the server then carries the real numbers. Both use the listen address as their bind address, so everything lives on one interface. I'll put the media knobs in a separate MediaOptions with its own AddMediaOptions and ReadMediaOptions, instead of growing ControlOptions. The control-side tests and code then stay untouched. Ports and the bind address deliberately come from the control options, so nothing is duplicated on the command line. Construction can throw, for example when a port is taken. I catch std::exception, print it with the usual "orvo-camera-sim:" prefix and return 1. Bad option values still return 2, so a test can tell a usage error from a bind failure.

The program has to report what it bound. Before "listening" I print "mvtp PORT" and "sync PORT", and I document them in the header comment next to the other output lines. Printing them before "listening" means a test that waits for "listening" already has them in its output. At shutdown, the ControlServer goes first, then the clock, and the sender last. Its stats (video and audio frames sent, dropped, packets resent) are printed as one mvtp-stats line before the sender is destroyed. A lossy-link test can then assert that drops and resends really happened.

There is an edge case for tests that pass fixed ports like 9300/9301. Those now really bind, so parallel runs would collide. The existing probe-kind test therefore needs --no-media, which keeps the old report-only behaviour. Tests that want to see a startup failure need a SimProcess that doesn't insist on "listening". They also need helpers to read the printed ports, stop the process and collect its output, and check the exit code.

The tests should pin down several things. With port 0, the mvtp and sync lines show nonzero ports, and those are the ports the web session reports. A probe that receives gets frames from the sender. Stopping with SIGTERM prints mvtp-stats. A port already in use makes the program exit with 1 without ever printing "listening". With --no-media, no mvtp or sync lines appear.